When the file cipher or the text cipher is killed at the key prompt by a signal other than Ctrl+C, SIGTERM or SIGHUP (for example SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE), the terminal can be left with echo turned off. This happens under shells that do not restore the terminal themselves. Any signal that ends the program at the prompt should leave echo back on, and the end-to-end terminal tests should check this.

The terminal test EndedAtTheKeyPromptRestoresTheEcho runs both programs up to their key prompt. It then sends each of SIGINT, SIGTERM and SIGHUP and checks that echo is on again. The programs probably restore echo only for those three signals, so any other terminating signal at the prompt leaves the terminal silent. I want the programs to restore echo for every signal whose default action ends the process. I would rather not keep adding one signal at a time. The program-side handling still needs a look so that it covers the whole set and then re-raises each signal, so the exit status stays right.

For the test, I widen the signal list to include SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE. That covers a core-dumping signal, a user signal, a timer and a pipe signal. One catch is that the test runner ignores SIGPIPE for its own pipes, and a forked child inherits that ignored disposition across execv. The program would then start with SIGPIPE ignored, and the test would not show how it behaves when started from a shell. So in the forked child, after setenv and before the job-control setup and execv, I reset SIGPIPE to SIG_DFL. This lets the test confirm that SIGPIPE really ends the program and that echo comes back on.